When a command line has a usage error and also carries a toolkit option such as -platform or -style, the program does not answer right away. It waits for the window's application object, which needs a display. Every usage error should be answered at once, on one line of standard error, without a display.

Today main parses the raw arguments early. If the parse fails, it checks MayHoldToolkitOptions. Any single-dash word there might be a Qt option, so the error is not taken as final, and it is reported only after the application object reads the command line again. Because of that, "-platform offscreen a b" needs a display just to say that two files were given. I want the toolkit's options stripped before parsing, so that what is left can be read first and the answer is final. I'll replace MayHoldToolkitOptions with WithoutToolkitOptions, which drops the known Qt option names (with "-", "--" and "-name=value" forms). For options that take a value, it also drops the next argument unless the value is joined with "=". It keeps arguments[0] and everything after "--".

main then answers whenever exitNow is set. The old test table goes away. New tests should check the stripping, including the separate value, the joined "=" value, and everything kept after "--". They should also check that a usage error is one line ("… Подробнее: kv9000 --help"), using the simplified errorText, so the existing expectation changes.